A script that reboots, re-addresses or updates several cameras from the command line has to wait for each camera to come back before it moves on. set-ip, reboot and update each wait on their own camera, so a batch runs one camera after another. Users want to fire the commands without that wait, using `--no-follow`. They then want a search that keeps looking until every named camera has answered or a time limit runs out, using `search --wait-for <MAC...>` with an optional `--timeout` in seconds. The search should fail clearly when a camera never shows up. The argument tests need to cover this.

Today the argument parser works from a fixed table of option shapes. Each entry gives the option's name, whether it takes a value, and which commands accept it. Anything outside that table is rejected with "unknown option X for <command>". For search, the positional words are capped at zero, so any bare word gets "unexpected argument". After set-ip, update and reboot, the core follows the camera through its restart. A script has no way to turn that off, and no way to wait for a group of cameras itself.

I am adding three options to the table. `--no-follow` is a flag that set-ip, update and reboot accept. `--wait-for` is a flag that only search accepts. `--timeout` takes a value and only search accepts it. I am making `--wait-for` a flag and not a value option because it names one or more cameras. With a flag, the MACs become search's positional words. That lets the user write them anywhere on the line, for example "search 00:11:22:33:44:55 --timeout=300 --wait-for". It also means "--wait-for=MAC" is rejected as "takes no value", the same way the parser already treats other flags.

When the command is search and WaitFor is set, the word-taking step sends the words to their own routine. That routine needs at least one word. It checks each word with the existing MAC test and keeps the MACs exactly as the user typed them, so both colon and dash forms survive. I am moving the long "is not a MAC address" message into a shared helper so that set-ip and wait-for give the same text. Without `--wait-for`, a bare MAC after search still gets "unexpected argument".

`--timeout` parses as an integer from 1 up to CliMaxTimeoutSeconds, which is 86400. Zero, 86401 and suffixed forms such as "2m" all get the same message naming that range. When the option is left out, the field stays an empty optional, so the run step can fall back to CliWaitForSeconds, about one reboot's length. `--timeout` on its own needs a "--timeout needs --wait-for" check after parsing. That check is probably best placed next to the other cross-option checks, but I still need to look at where those live.

On the run side, Run passes `!NoFollow` into the core. Search then branches into a loop. Each pass runs a full search, drops the MACs that now have rows, and notes any that are still missing. Each pass that goes on to another is also padded out to at least one second so the loop cannot spin. At the end it prints the table and, if any MACs are still missing, returns a failure that lists the MACs never seen. The MAC list is also de-duplicated, using SameMAC.

The tests should pin down each new usage error: a bare MAC on search, `--wait-for` with no words, a non-MAC among the words, `--wait-for` given a value, `--timeout` without `--wait-for`, and the out-of-range and non-numeric timeouts. They should also pin down that `--no-follow` is unknown for search and `--wait-for` is unknown for reboot. For the successful cases, every following command should set NoFollow with the flag and leave it clear without it. That includes `update --all`. A wait-for search should collect both MAC spellings in order, leave the timeout unset, and keep its format. With the words in any order, `--timeout=300` should be read as 300.